Call ids are currently any script value, so the console accepts ids like `true`, objects, arrays or `1e400` and echoes them back verbatim. Ids should be restricted to a string or a number (64-bit signed or unsigned integer, or a real). Any other id should be refused with a single error line and nothing run, so the runtime and script layer agree on what an id is.

Today `platform::CallId` is just an alias for `Value`, so the runtime carries whatever the script layer handed it, including booleans, nulls and nested containers. `RecordingScriptLayer` flattens a fault about no call into an empty `Value`, which can't be told apart from a real id. I'm narrowing `CallId` to a variant of string, `int64_t`, `uint64_t` and double. The recorder then keeps `std::optional<CallId>`, so "no id" stays distinct from any id.

The remaining work is mechanical. Tests that compare `entry.id` against `Value(n)` need to compare against `CallId(n)`, and in these runtime tests that means the fault entry and the double-settle fault. An int literal becomes the `int64_t` alternative, which matches what the runtime should hand back for a small integer id. It still needs a check that the runtime preserves that alternative. Elsewhere, code that reads the id with `as<int64_t>` switches to `std::get` on the variant inside the optional.